Downloads to an Ethernet printer are slow. Each piece of a download written to the socket currently waits until the printer has acknowledged every byte before the next piece can go. A download sent in many pieces therefore pays at least one network round trip, and usually more, per piece. The pieces should go out back to back, and delivery should be confirmed once at the end, before the caller treats the download as done. The confirmation must still fail on a reset or close and still time out within the usual write bound. Serial and device-node messengers should behave as before.

Right now `SendAll` writes the block through `detail::WriteWithin`. When that completes, it always calls `WaitDelivered`, which loops until the socket's unacknowledged queue is empty. Each pass checks `PendingSocketError`, stops at the deadline, and then polls for nothing but POLLERR or POLLHUP for a pause. The pause starts at 1 ms and doubles up to 20 ms. `EthernetMessenger::write` calls `SendAll` for every piece of a download, so every piece blocks until its acknowledgement arrives. That stalls the pipeline once per piece. The 1 ms floor also means even a fast loopback or LAN acknowledgement costs at least a millisecond per piece.

My plan is to let the caller choose. `SendAll` gets a `TcpDelivery` argument. With `Queued` it returns as soon as the connection has taken all the bytes. Otherwise it keeps the current behaviour and waits for the acknowledgements. The waiting loop is renamed `WaitDeliveredUntil` and takes a deadline. A public `WaitDelivered(socket, bound)` wraps it with `DeadlineAfter(bound)`, so a messenger can confirm delivery on its own. I considered a separate "queue only" send function, but a flag keeps the `WriteWithin` plumbing and the deadline and scope handling in one place. Inside `SendAll`, the `EachWait` and whole-call scope choice for the final wait stays as it is.

I also want the first looks to come sooner. The pause starts at 50 microseconds. `PollUntil` probably cannot wait less than a millisecond, so while the pause is under 1 ms I sleep with `std::this_thread::sleep_for` instead of polling. That means an error or hang-up during those short sleeps is only noticed at the next `PendingSocketError` check, which comes once that sleep, asked for at most 800 microseconds, ends. From 1 ms on, the poll path is used as before. The doubling now runs in microseconds and is still capped at 20 ms. `std::min` needs explicit template arguments because the two sides now have different duration and time-point types. The timeout still comes from the `now >= deadline` check.

Elsewhere, `Messenger` gains a virtual `flush`; the base has nothing to wait for. `EthernetMessenger::write` sends with `Queued`, and its `flush` calls `WaitDelivered` with `kWriteWait`, returning kFailed when not connected. `ComMessenger` declares a `flush` that waits for bytes to leave the line. Whatever drives downloads needs to call `flush` once after the last piece; that call site still needs a look. The doc comment on `EthernetMessenger::write` has to change, because its success no longer means the printer received the data.

For testing, I want a listener that accepts but never reads, with the client's SO_SNDBUF raised well above the payload. A `Queued` `SendAll` of 256 KiB with a 300ms bound should return Complete, because the kernel holds everything. A following `WaitDelivered` with 300ms should then return TimedOut. That pins down both that queuing does not wait for acknowledgements and that the standalone wait still respects its bound. The existing tests for a silent printer and for a printer that reads part and then closes should keep passing on the default path.